When a first install of the game is interrupted (a failed download, no disk space, or the user simply walks away), the launcher treats the game as not installed. Nothing tells the user that part of it is already on disk, and "Uninstall game" is not offered, so those bytes stay behind. Uninstalling the launcher leaves them too. The launcher should say how much an unfinished download already holds, offer removal of it as it does for an installed game, and remove it on either uninstall. Separately, after a language change the secondary button should switch to the new language as well. On a no-space failure, a Retry that can only offer the same update again should not be shown.

Today _refresh_uninstall offers "uninstall_game" only when load_installed reports something installed. An interrupted first install leaves files in the install directory, but the marker names only what was installed, so to the launcher nothing exists. There is no uninstall entry for it. _on_uninstall calls only uninstall_game, which works from the marker and probably leaves the downloads alone. _on_uninstall_launcher does not touch them either. The status line on the update screen also has no way to say that part of the download is already done.

I want the backend to report and remove these files, because the controller does not know the on-disk layout. That means two optional Backend hooks, partial_bytes and remove_partial, each taking the install dir and a release pointer that may be null. Either hook may be left unset, and then the controller counts nothing and removes nothing. In the controller, a _count_partial helper calls the hook, logs any exception as "partial downloads" and counts it as zero, then stores the result in _partial under mu_. The alternative is to check for partial files inside _refresh_uninstall each time it runs. I prefer caching the count at the points where the state is known instead: _evaluate_game when the plan is not up to date, the poll result, and both download failure paths. _refresh_uninstall then only reads _partial under the lock. It is called often, and a filesystem scan there does not belong.

Edge cases. When the plan is up to date, the partial count is skipped and taken as zero. After a successful download, and after an uninstall, _partial goes back to zero. Uninstall is offered when installed is true or partial > 0. Verify files stays tied to State::ready and needs an actual install, because there is nothing to verify in a partial download. Both uninstall paths call remove_partial before their main step, with the current manifest. For the launcher uninstall this order matters, because once the launcher is gone nothing can find those files. If _manifest() is null, the hook gets a null release and should fall back to the installed files.

The update screen gets a partial field. The status becomes a function of the language: "ready_install" or "update_available", plus "already_downloaded" with the formatted size when partial > 0. Building it per language means a language change re-renders it correctly.

That leads to the secondary-button issue. _secondary_show took already-translated text, so _refresh_ui_texts could not re-translate it. I will change it to take the catalogue key and keep it in _shown_secondary (key, command, shown). _secondary_hide clears shown. _refresh_ui_texts then re-posts the button in the new language, reading the key and language inside the UI lambda through a weak self. Every caller now passes a key ("retry", "pause", "download_launcher"). On no_space, the Retry button is hidden, since the check it runs would only offer the same update again.

Tests should pin these down. The no-space window shows no secondary button. The offline Retry label is in the starting language and switches on a language change. A partial first install shows "Uninstall game" without Verify. The status carries the already-downloaded size. Both uninstalls call remove_partial before the main removal. Unset hooks or a throwing partial_bytes leave the behaviour as if nothing partial existed, with a logged "partial downloads" failure for the throwing case.